With read-ahead on, once a decode reads two lines of a piece in order, the piece reader jumps straight to the full read-ahead size for the next request. A decode that stops soon after pays for a large read it never uses. Read-ahead should instead start small and grow with how far the decode has actually gone through the piece in order, still reaching the full configured size on long runs.

In `TPieceReader::Span`, when a line is missing from the cache, the only test is whether `readAhead_ > 1` and `lineStart == nextLine_`. If so, `n` goes straight to the minimum of `readAhead_`, the lines left in the piece, and the slots left before `lines_` wraps. The request then stops early at lines the cache already holds. So the second line read in order already triggers a request as large as `readAhead_` allows. I want the step to depend on evidence that the decode keeps going. I'll track `runLines_`, the number of lines read in order up to `nextLine_`. It resets to 0 when `lineStart` is not `nextLine_` and grows by `n` after each request. `runLines_` then becomes one more bound in the `min`, and it also replaces the old `lineStart == nextLine_` test, since a nonzero count implies the read is in order.

The first read finds `nextLine_` at `UINT64_MAX`, so the run starts at 0, one line is read, and the count becomes 1. Sizes then go 1, 1, 2, 4 and so on until `readAhead_` caps them, so a short decode wastes little. The member needs declaring next to `nextLine_`, and the `SetReadAhead` comment should describe the growth. The read-ahead test's bound on request count must loosen, because the ramp adds a few small requests before the full size is reached. The line-by-line case with `ahead == 1` should stay exact. The bad-sector case should still return every byte before the sector and none after.